When the integrator sends a list, such as customer invoices or names, the grid stays where it is and gives no sign of which row is being sent. With a long list, the row under way is soon off screen, so the user cannot watch progress or see where a failure or a cancel happened. The grid should select the row currently being sent and scroll it into view as the send moves from row to row, so the user always sees the row being worked on.

Today the send loop in the name-row sender skips rows that already have a result or are not ticked. For each remaining row it sets the status text to "Sending …" plus the row's name, calls processEvents, and sends. The window redraws the grid from the shared work list, but that state says nothing about which row is in progress, so the view never moves. The fix belongs in the state, not in the window. I give the work list a current data row, counted from 0 and -1 when there is none, and clear it along with the rest. The loop sets it and calls state.changed() before processEvents so the repaint happens while the row is being sent. The window then reads it on redraw, selects that row and scrolls to it. Driving the view directly from the sending code would tie the logic to Qt and break the pattern where the logic only changes state.

The main edge case is the offset between data rows and grid rows. The work list treats its header as grid row 0, so the window has to map the current row onto the model's row correctly. Hidden rows and filters need a look as well. A value of -1 should leave the selection alone.

The window test pins this down. It shows a sized window with the invoice list loaded and checks that the top visible row is 0. It then sets currentRow to the last row, signals the change and redraws. After that it expects exactly one selected row, the last one, the top row moved past 0, and that row's visual rect centre inside the viewport. The export test records currentRow each time it changes at a processEvents and expects 0 then 3, the ticked unanswered rows in order. While in the file, I also rewrap two long lines in the Hatch & <Sons> test.